The desktop clock card is meant to stay up all day, but it does more work than it needs to. The settings panel's idle count keeps ticking every second even when the panel is closed. Each clock tick reads the clock twice. Each change of the time text seems to make the whole card picture repaint. The wanted outcome is that the idle count runs only while the panel is open. Time updates should repaint only the time's own area. The time must still look exactly like a plain label drawn over the card, at every tick.

Today Form9's constructor starts Timer1, Timer2 and Timer3. Timer3, the inactivity count that closes the settings panel, therefore runs for the widget's whole life. Timer1_Timer calls showTime and then showToday, and each one asks the clock for itself. On the face, the time is a plain QLabel laid over the sibling Image1. Updating that label probably drags Image1 into repainting beneath it twice a second. The main window has a similar cost: its day-line timer, Timer4, keeps running after the diary is hidden.

I plan to start Timer3 in OpenSettingsPanel and stop it in CloseSettingsPanel, since the count matters only while the panel is open. I stop it before the existing wasOpen check so that every close also stops it. Timer1_Timer will read the clock once and pass the time and date to new overloads of showTime and showToday. On the face, I make the labels CardLabel instances that know Image1. The label can then probably draw the card behind itself, and its repaint stays inside its own rectangle. A simpler route would be to skip rewriting the label when its text is unchanged. That would not help, because the colon toggles on every tick. Form1::ShowWidget should also stop Timer4.

In the tests, closeButtonClosesThePanel should show Timer3 stopped before the panel opens, running while the panel is open, and stopped again after the close button is clicked. The painted-region test currently watches only direct children of the widget and adds each child's region in that child's own coordinates. I will install the filter on every descendant and translate each region into window coordinates with mapTo. That way a repaint of Image1 or of the label nested inside the face is counted at its true place.

The new test has to show that the time still looks right. At 10:07:30, 10:07:31, 10:08:00 and 10:08:01, it covers both colon states and a change of minute. At each of these times it takes a grab of Image1 at the label's geometry, renders a plain QLabel with the same text, font, palette and alignment over that grab, and compares the result with a grab of the face. The comparison assumes Image1 sits at the face's origin, which I still need to check.